The reverb reads each of its modulated delay lines four samples at a time, even on x86-64 processors that have AVX2. On those machines we want the line reads done eight samples at a time, because the reads are a hot spot in the reverb. The output must stay bit-identical to the four-lane path. Other processors and builds without AVX2 must keep working unchanged. Right now the eight-lane float and int wrappers lack the operations such a read needs.

The eight-lane wrappers Float8 and Int8 support little today. Float8 has only aligned load and the two stores. Int8 can load, store, shift, cast to and from Float8, and convert to float. The reverb's eight-lane line read, which lives in a separate translation unit built with AVX2, needs more than that. It needs an unaligned float load for data that doesn't start on 32 bytes, a lane ramp 0..7 to offset positions per lane, and truncation of floats to ints to split read positions into index and fraction. It also needs to pull out the first lane so it can check whether a window sits side by side in the line. I'm adding loadUnaligned, Int8::set (via _mm256_setr_epi32 so the arguments are in lane order), truncate (cvttps) and first (cvtsi256_si32). These stay thin one-intrinsic wrappers, the same as the existing functions.

Truncation is not floor for negative values. The caller has to either keep positions non-negative or correct for that, and I still need to look at that in readSideBySide. The reverb's buffers (phasesByLine, tapsByLine, now) are moving to 32-byte alignment and the row count is becoming a multiple of eight, so the aligned load still applies there. The unaligned load is for line-buffer windows.

A test should check bit equality between the eight-lane and four-lane reverb output. It should also cover lines whose windows cross the wrap, which fall back to the four-lane path.